In the stock list, ticking "only below minimum stock" is ignored when the grid is filled before the dialog appears. That first fill lists all keys instead of only those under their minimum. A ticked filter should narrow the list from the first fill, whether or not the dialog is on screen yet.

Filter() currently sets f.onlySubMin only when the item class is icKey, onlySubMinCheck->isVisible() is true, and the box is checked. isVisible() is false for any widget whose window is not shown. The form is kept with its ticks between uses, and FillGrid runs before the dialog shows, so that fill drops the sub-minimum filter even when the box is ticked. The question I actually care about is whether the box is offered at all, meaning whether the client keeps minimum stocks. isHidden() answers exactly that: it is true only if the widget itself was hidden, and it ignores whether the parent window is on screen. Switching to !isHidden() keeps the rule that a box hidden on purpose counts as unticked, and it stops an unshown parent from cancelling the filter.

I expect the box is hidden elsewhere when minimum stocks are not used, probably in RefreshCombos. That is worth checking, because otherwise isHidden() would let the filter through where it should not apply. A test should turn on minimum stock, call RefreshCombos, and assert the form is still hidden. It should then tick the box, fill the grid, and expect exactly the one item below its minimum.